When an effect's bar spans nearly the whole int range of frames, DrawFades computes its frame count in int. The subtraction and +1 overflow, so the fades are skipped or placed wrongly. Fades should draw correctly for any start and end frame the effect can hold.

DrawFades in rvSequence takes frames as fx->_nEnd - fx->_nStart + 1 in int. It returns early when that is not positive, and otherwise maps a frame f to bar.Min.x + (f - _nStart) / frames * w. A bar that runs from a very negative start to a large end overflows int. That is undefined behaviour, and in practice it wraps to zero or a negative count, so the early return fires and no fades are drawn. The fix is to do the arithmetic in int64_t by widening _nEnd before the subtraction, which is why <cstdint> is needed. The x lambda then divides by float(frames) explicitly, so a 64-bit integer is not silently mixed into the float expression.

I keep the frames <= 0 guard. It still covers a genuinely inverted bar where end is below start. Once the count is a float, precision is lost at such huge spans, but that only nudges the fade position by sub-pixel amounts. A test should pin the extreme case: start at the minimum int and end at the maximum int. The count must come out positive, the guard must not trigger, and the fade x positions must stay within the bar. Whether other frame-span computations in the editor overflow the same way still needs a look.